When rangestats runs with --all over big inputs, it prints nothing to standard error until the run ends. Someone watching cannot tell whether it is working, how far into the current file it has got, or how long is left. A progress line on standard error is wanted. It should show the input's name, the bytes read so far (and the total when it is known), the pairs handed on, the rate and an estimate of the time left. By default it should appear only on a terminal, and it can be forced on or off with --progress and --no-progress. The line must never get in the way of messages or output.

At present Driver::run opens each input, wraps it in a Decompressor and gives the result to the reader. It then closes the input through setup_.inputs.close. Nothing counts raw bytes as they arrive, and Batch::flush only passes pairs to the pipeline. The only running total is the batch itself, so a progress line has nothing to draw on.

To get byte counts I wrap the input's ByteSource in a small counting source that sits before the Decompressor. Counting there measures compressed bytes, which is what bytes_left reports for a regular file, so the size and the estimate agree. Counting after decompression would make the "of N MB" figure meaningless. I keep a running count of pairs in Batch, increased in flush by used, and the counting source reads it through a pointer to the batch. The wrap happens only when progress is on, so the ordinary path costs no more than the pair count kept in flush. One catch is that close must get the unwrapped source. If it got the wrapper, the input would try to close a context it does not own, so close takes counted.inner. The total size comes from the optional left callback and is -1 when the callback is absent or the input is not seekable, such as a pipe.

Progress has to be cleared after settle() and before any own_output error is reported, and every call to say() clears it too, so messages never land on half a line. A test should check that the text comes out right with and without a known size. It should also check that the size shown over a compressed input is the compressed size, and that with progress off the output and closing behave exactly as before.